Window-activation and exposure waits in the GUI tests rely on Qt's default timeout, so on a slow or loaded machine a window can become active a bit late and the test fails spuriously. Waits should allow generous, consistent time throughout the suite.

In the cheque edit/delete test the window is shown and activated, and then QTest::qWaitForWindowActive(&window) is called with no timeout, so it uses Qt's default. Probably the default is too short for a busy build agent or a slow window manager. A late activation then fails the ASSERT_TRUE and aborts a test that has nothing wrong with it. Elsewhere in the suite, layoutFinished spy waits hard-code their own values of 30000 and 60000, so there is already no single limit.

I want one shared constant, kGenerousWaitMs, in tests/common/Waiting.h. This file includes that header and passes the constant as the timeout, and the other activation and exposure waits plus the spy waits across the test files get the same constant. That keeps each wait visible at its call site. The alternative is a new wrapper helper, which would hide the Qt call. A longer timeout only slows failing runs and leaves passing ones as fast as before. The existing assertions, such as the branch completion staying selected, act as the check, and the constant's value still needs to be chosen.